Reading from the radio currently rewrites the open image from the background operation thread while the window may still be drawing it. A cancelled, declined or failed read also renames the document to "untitled" even though nothing changed. A read should change the image and title only when it completes, and only on the window thread.

Today OnProgramRead asks the question, calls m_link.ReadRadio, and on success TakeReadData copies every byte of m_session.snapshot into m_session.image. It fills the upper half with 0xFF when RadioHas2048 is false, consults BlankModelRadio, and calls ClearReading. CMainFrame runs all of that inside m_runner.Run, so the session is mutated off the window thread. The method also sets titleFilePart to the untitled text unconditionally, so every outcome, success or not, loses the file name. The m_commandRunning flag only brackets the call and does not fix any of this.

I want to split the work. The question and the read run on the operation's thread and hand back the bytes and the blank-model flag, touching nothing. The window thread then applies them after the runner returns. Applying means filling the whole image with 0xFF and copying at most kSize bytes, which covers a 1024-byte radio without a separate flag. The blank-model reset is kept, and the title is set only then. I keep a combined OnProgramRead for callers without a window thread. That means ReadRadio and WriteRadio on the link must return their results, and CommandRunning goes away, so its users still need a look. Tests should pin down that a declined or failed read leaves the image and title untouched, that a short read leaves the upper half at 0xFF, and that a blank-model radio still gets defaults.